The command-line search loads the whole ROM into an in-memory document and builds a full editor session before it looks for anything, even for a plain hexadecimal search that never uses a character table. On large files this costs memory that a one-pass listing does not need. A failed read partway through also has no clear error. The search should read the file a piece at a time and print each match as it is found, loading a table only for text search. The help should say that blanks are allowed between hex byte pairs.

Today Run builds a DocRecord and a full Session, calls LoadRom to pull the whole file into the document, and calls LoadTable when searching by text. It then hands everything to RunSearch, which makes the pattern, scans the document and feeds each offset to a sink that writes a match line. So the whole addressable buffer is resident before the first byte is compared. A hex search still pays for a document record holding the whole file and a full session. When RunSearch returns NoDocument, the tool prints that the file "holds no data" and fails.

I want to split making the pattern from scanning for it. The scanner gains ListMatches, which takes a BytePieces source, a starting offset and the sink, and returns the count listed or -1 on a read failure. ScanDocument's listing branch becomes a call to it over MemoryPieces, so the editor and the tool share one matching loop. Counting and the 128-match cap stay in ListMatches, not in the tool. RunSearch's front half becomes PrepareSearchPattern, which takes a table pointer instead of a document and view. This lets the tool build the pattern with no document at all.

In the tool I open the file through RomReader and check ready, which reports the failure itself. Only when byText is set do I allocate a DocRecord, because the table lives inside it. I use rom.open for the header-free setup and the ASCII table, then LoadTable. For hex I pass a null table. I keep a bare SearchSession in place of Session and set the same options as before: SaveFnd, FindFromStart, ignore case, wildcard and limit. I then get pieces sized to rom.viewSize(), which is the larger of the file size and the minimum view size. That keeps the usage text accurate about zeros after a short file, at least 65,535 bytes. I list from offset 0.

For edge cases, I let NoDocument fall through to searching instead of failing, because there is no document check left to fail. The old "holds no data" message goes away, and a short or empty file is searched over its zero-padded buffer. NothingTyped and Refused keep their messages and exit codes. A -1 from ListMatches must flush what was already printed and then report through rom.reportReadFailure, returning kFailed. The listing writer is only created after the pattern is accepted, so refusals print nothing to out.

The relative-search command follows the same pattern, streaming through ForEachRelativeHit, and drops its Session as well. The scanner's header needs byte_pieces.h and declarations for both new functions. The usage line for --hex should state that blanks between pairs are allowed, as in "8B A8", which I believe the parser already accepts. This still needs a check.

Tests should pin several things. Hex and text searches must list the same offsets as before, including matches that straddle a piece boundary. With --limit the output must stop at 128 lines. A wildcard ** must still match any byte. A file shorter than the minimum view must still find matches in the zero padding. A hex search must succeed without a table argument. A read error mid-file must exit with failure after printing the earlier matches. The editor's ScanDocument listing should stay unchanged through MemoryPieces.